In the group editor, the icon-style row scrolls sideways. When a preview is cut off at either edge, nothing tells the user that more styles or skins lie beyond it. Each end of the row that has hidden previews past it should show a visible hint, so users know to scroll and find the other choices.

Right now IconStyleSection builds a horizontal QScrollArea, attaches a SidewaysWheel to it, and exposes it through scrollArea(). A preview clipped at the edge could easily pass for the end of the row, and nothing marks the overflow. I want a small reusable widget, ScrollCue, placed on the scroll area and bound to an edge, Leading or Trailing. The section creates one for each end. This keeps the cue logic out of the section and makes right-to-left handling a concern of the edge. I'd rather not redraw the scroll area or add fades to the button row, because buttons are rebuilt whenever skins change.

The header needs a forward declaration, two members that default to nullptr, and the accessors trailingCue() and leadingCue() so tests can reach them. The cue probably has to track the scrollbar range and value, resizes, and rebuilds. Tests should pin down the states: neither cue shows when everything fits, only the trailing cue shows at the start, only the leading cue shows at the end, and the sides mirror in right-to-left layouts.